Several lines in the form code run past the column limit the project's formatter enforces. The worst are the slider branch in WxForm::SetPosition, the one-line slider return in WxForm::GetPosition, and the level slider construction in the MixerForm strip loop. Other files, such as the device dialog tests, are also out of step with the formatter's output. The goal is to bring these files back to formatter-clean layout without changing any behaviour. That way a formatting check passes and later functional edits do not carry unrelated whitespace noise.

Right now WxForm::SetPosition builds the clamped native slider value in a single call expression that runs too long. It clamps the position between the slider's GetMin and GetMax and passes the result through NativeSliderValue. GetPosition puts its slider case, the wxDynamicCast test and the return of NativeSliderValue(*slider, slider->GetValue()), all on one line. In the MixerForm constructor, the level slider's arguments are wrapped in a layout the formatter no longer produces. Those arguments are the id ctl::kLevel[i], the initial kLevelMax - kDefaultLevel, the range 0 to kLevelMax, and the style flags ending in kFillFromBottom. None of this is a logic problem. The lines just don't match what the formatter emits under the current configuration.

I'll apply the formatter's own output rather than hand-wrapping to taste, so that rerunning the tool is a no-op. For SetPosition, that means breaking after SetValue( and putting the inner expression on its own indented line. For GetPosition, the return moves to the next line as an unbraced single statement, which matches the neighbouring early returns. For the mixer slider, the new wxSlider expression drops to its own line after b.Slider(. The chained ->SetTickFreq(10) stays where it is, and the coordinates 25 + dx, 61, 22, 99 are unchanged. Probably other sources need the same pass. The device dialog test already needs its outputs initializer joined onto one line and its WithModalDialog lambdas re-indented.

The tokens must not change, so the argument order, the clamp bounds and the style flags all stay the same. No new test is needed. The existing slider position tests and mixer tests should pass untouched, and a format check over the tree should report nothing.